When a brightness key switches a light off, or settings saved by the previous version belong to a light that is off, Beamwick later restores the wrong brightness. Turning the light back on should bring it back at the brightness it was found with.

In `startLight`, `recaptureFactoryBrightness` is called only when the service reports `hardwareBrightnessChangedKey` as the number 1. That condition lives at the call site, so the function itself takes the service's table as the user's wanted brightness whenever it runs. Probably another path, such as key handling or the upgrade of older settings, calls it without that gate. A key that switched the light off says nothing about the wanted brightness. The service's brightness may then be the level it found the light at, while off, and that level overwrites the saved rows. I still need to check every caller to confirm this.

I will move the check into `recaptureFactoryBrightness`, so that every caller gets it, and have `startLight` call it without a condition. This is better than repeating the gate at each call site, which is how this bug probably came about. I will also rewrite the comment to say that a key that switched the light off carries no brightness. The rest of the early-return checks stay as they are.

A test should tell two stories that end with the light switched back on at its original brightness. The first is a keyboard light that is switched off and unplugged, then restarted, after which a key goes to light 1 and the light is switched on. The second is a light that is switched off, followed by an upgrade, a restart and the light being switched on.